When a server answers or drops a client transaction, the daemon frees that transaction's index before the client has been sent its acknowledgement. A new request given the same index can then reach the client first, while the client's old transaction is still waiting. The index should be reusable only once the acknowledgement is on its way.

In ServerAnswer I look up the index in c->client.server_open under c->mu and decide whether the (index, id) pair is known. Today, when it is known and the status is IPC_DAEMON_OK, I erase the entry immediately. Only after that do I log and call Send with the reply. That leaves a window in which another thread can hand the freed index to a new server request and deliver it to the client ahead of the acknowledgement. The client still holds the old transaction on that index, so the two collide.

The fix is to do the erase after Send has queued the reply, keeping the same condition and the same lock. I considered holding c->mu across the Send instead, but that widens the lock scope around I/O and may risk lock ordering trouble. Deferring the erase costs nothing, because the known/status decision has already been taken. A repeated answer for the same index in the meantime would still read as known, which seems acceptable. A test should answer a transaction and immediately start a new one that could reuse the index, then check that the client sees the acknowledgement before the new request.